When startup fails, the message box shows a cryptic error number in front of the text, such as "0:…" or "123:…". For folder and text-file errors, show only the readable sentence. For database failures, show a clear explanation a user can act on instead of a raw driver code.

Right now fnStartup catches db::DbError, FolderError, text::TextFileError and std::exception separately, and every branch puts a number in front of the text. DbError and FolderError use e.number(), and the other two branches use a literal "0:". A user learns nothing from that number. FolderError's description already names the folder and the reason, so I can show it alone, with a short comment explaining why. TextFileError's message can be shown the same way.

For database errors I'd rather not keep a separate DbError branch that formats its own number. I'll route everything that falls through to std::exception into one shared helper, databaseFailureText, that turns any exception into user-facing wording. That probably needs DbError to derive from std::exception, which I still need to confirm. The helper will also need to handle non-database exceptions sensibly. A test should check that no numeric prefix appears in any of the messages.